While a patient opens, the progress shown is a bare count of the other institutions' answers. It never says which history is being read, and it shows nothing while the clinic's own history is still loading. Users should see "他院薬歴" with that count, then "自院薬歴" while the own history is read, so a slow open does not look stalled.

Today LoadPatient takes a ProgressReport, a callback with done and total, and hands it on to LoadDrugInfo. That callback only hears of the other institutions' answers after the first. It has no way to carry a label, so the window cannot say which history is being read, and once those answers stop it says nothing while the own history still loads. I'm switching the parameter to a Progress pointer, defaulting to nullptr, because LoadDrugInfo is moving to that type as well. It holds a label plus a done/total value and emits changed. LoadPatient would set "他院薬歴" before LoadDrugInfo and "自院薬歴" before reading the own history. Keeping the callback and adding a second label callback would only spread the state around.

When the two histories are read side by side, the label order has to stay as documented, so that needs care. The header forward-declares Progress instead of including it. Every caller passing a lambda probably needs updating. A test should record the label and value on each changed signal. The other-institution count now starts at 0 of the total once phase 1 is in, and the test should show "自院薬歴" appearing after it.